The two small list dialogs, one for picking which rows to select by download status and one for setting the status of rows, still carry hard-coded Chinese captions that cannot be translated. Their class names are cryptic, and their widgets are named after old numeric resource IDs such as check1120 and radio1112. The rest of the GUI is moving to translatable text and descriptive names. These dialogs should match: every caption should go through Qt's translation system in English, the classes should have readable names, and each widget should have a meaningful object name that tests and stylesheets can rely on.

Right now CListChooseDlg builds four checkboxes from a table that pairs a number with a UTF-8 Chinese caption. Each object name is formatted as "check" plus that number, and every box starts checked. CListStatDlg does the same for five radio buttons, named "radio" plus a number and added to a QButtonGroup with ids 0 to 4. Both dialogs have an OK button named "button1". The window titles and the "请至少选择一项" warning in CListChooseDlg::accept are QStringLiteral Chinese text, so nothing here can reach a translation file.

The cause is the same as elsewhere in the GUI. The numbers and names are leftovers from a resource-ID scheme, and the text was never marked for translation. The main window is already switching to tr() captions and names like "baiduCheck" and "startDownloadButton". The update dialog is becoming UpdateDialog with named edits. These two dialogs are the odd ones out.

I'll rename the classes to StatusChoiceDialog and StatusActionDialog, since they choose rows by status and act on status. Each item table becomes pairs of a plain ASCII object name and a tr() caption. Object names are set with QLatin1StringView because they are ASCII literals, and I drop the arg() formatting. Captions come straight from tr(), so the fromUtf8 calls go away. The OK buttons become "okButton" with tr("OK"), and the titles and the warning go through tr() too. I could keep the numeric IDs and only translate the text. But the tests already look widgets up by name, and the main window is moving to descriptive names, so a mixed scheme would be worse. The tables should stay in the same order. Filter() reads boxes_[0..3] as downloaded, failed, waiting, downloading, and Action() returns the checked button-group id. Callers depend on index 0 meaning "set every failed row to waiting", so changing the order would silently change behaviour.

One detail is that tr() has to be called at runtime inside the constructor, not in a static table. The strings are built there, so that already holds. Each class needs Q_OBJECT in its header, or tr() will fall back to QDialog's context. I'll check ListDialogs.h when I rename the classes there. The first radio stays checked by default, and all four checkboxes stay checked, so default behaviour does not change.

Other places have to follow. ListDialogs.h needs the new class names. The main window code that opens these dialogs has to use them. Any test that finds "check1120", "radio1112" or "button1" has to switch to the new names. Existing tests may also compare message text. The main-window test, for example, still expects the Chinese "下载列表为空" from elsewhere. Any test of the "choose at least one" refusal will now see the English text "Choose at least one.", so it needs updating. Translation source files would pick up these new contexts on the next lupdate run.

Tests should pin down several things. All four checkboxes can be found by their new names and start checked. Unchecking all four and clicking okButton shows exactly "Choose at least one." and leaves the dialog open. Filter() maps each named box to the right field. Choosing "duplicateRadio" makes Action() return 4, and the default returns 0. That last check guards the index contract against anyone reordering the tables later.